The PYM import tests check imported layers and entities one field at a time: names, flags, layer indices, coordinates, colours, numbers. They are long, a failure reports only one mismatched field, and many properties (text position, arc axis, normals, locked or hidden layers) go unchecked. The damage cases are spread over a parameterised fixture. I want these tests to state the whole expected result as readable text, the full layer list and every entity, the way the DXF, panel and merge import tests now do. A regression in any property should then show up as one clear difference.

Today `LayersEntitiesAndFreshNumbers` checks the layer count and two layer names. It then looks up the plate, the line, the text and the arc one after another, comparing a few members of each: `m_closed`, `m_layer`, `Coords`, one vertex flag, `m_color[1]`, the text's height and font, the arc's radius and length. Numbers get a loop of their own. Everything else goes unchecked: the text's insertion point, axis and rotation, the arc's centre and axis, the full colour, whether the first three layers stayed as they were. A slip in any of those passes. The other importers' tests are moving to a shared textual description of a document, so this file should use it too.

I use `Describe(doc)` for the entities and `DescribeLayers(doc)` for the layers. The expected string for the small file lists each entity with its kind, vertices and flags, planarity and normal, tessellation, layer, number, name and colour. The text adds its insertion point, height, axis, rotation, font and data, and the arc its centre, radius, angles and axis. The colour is the same on all four, so I keep it in one `rgb` string and concatenate it. The layer description also catches the document's own "C locked hidden" layer and the renamed "Warstwa1 import". I keep `GetCurrentLayer`, the counter, `IsModified` and the extents as separate assertions because the description does not cover them. The description shows the plate as "tess fan=1", but I am not sure it counts fill primitives, so I keep the two `FillPrimitives().empty()` checks.

The renaming test gets the same treatment. Instead of indexing layers 3 to 5 I compare the whole list, which also proves the document's own "A", "A import" and "a" are untouched. For the second document I describe all its layers, not just index 2. The FIFO test's second import is checked as the full five-layer list, so "Kadłub import" is covered as well as "Warstwa1 import import".

The damage cases sit in a `TestWithParam` fixture with a named struct and `INSTANTIATE_TEST_SUITE_P`. That is heavy for six cases. I turn them into a local array looped inside one test, with `SCOPED_TRACE(c.reason)` so a failure still shows the case. While there I tighten the prefix check: the message must start with "in.pym: " (`rfind` at 0), not merely contain it. Layer counts, entity counts, the modified flag and `waitDepth` keep the same meaning.

The truncation test compares each surviving entity with its counterpart from the full import. Comparing descriptions is simpler and stricter than the type, name, coordinate and fill checks it replaces. But the description includes the entity number, and the counter would keep rising across iterations, so the cut imports would get numbers the reference never had. I put a `CCounterGuard` inside the loop. I expect it resets the counter to the same start the reference import used, but I still need to confirm that the guard's default starts where the reference did. Fill-primitive counts are not directly in the description, so I add a small `PolyFill(doc, i)` helper. It returns the count for a `CPoly` and -1 for other kinds, so texts and arcs compare equal without a cast.

The tests should pin down the full entity and layer state after a good import, the rename order, the message prefix and content for each damaged file, and entity-for-entity equality, numbers included, after truncation at every offset. The DXF, panel and merge tests already use the same helpers.